The quiz question card does not adapt to the phone. It has one fixed width and fixed slots for the question and the answers. On a narrow phone it can run into the screen's sides. A long question or a long answer gets cut off. And when the texts are short, an empty band is left under the answers during the countdown. The card should instead keep a margin from the screen edges on small, common and large phones. It should show a question of up to four lines and answers of a few words on two lines in full, end right below the answers while counting down, and grow to make room for the result banner once time is up.

Today the card's layout is laid out in fixed points: a 342-point card width, a question box of fixed height starting at a fixed top, and the answers table at a fixed top below it. Nothing follows the phone or the text. On a 320-point phone, 342 points plus any margin cannot fit. A question needing more lines than its box can hold is clipped. The card's height also does not come from its content, so space sits unused under short answers. I am making the card take its width from the screen when the screen is narrower, keep a margin on each side, and take its height from the ring, the question, the answers and, after time-up, the banner band.

Most of the work is in the layout itself. This test file has two jobs: keep the existing long-question test honest under the new layout, and pin the new behaviour on real phone sizes.

The existing test, ALongQuestionShowsWholeLinesInItsBox, checks that its question really overflows by comparing the label's sizeThatFits height with the label's height. Once the question's height follows its text up to a line limit, comparing pixel heights becomes a weaker proxy. What the test really means is "this question needs more lines than the label will show". So I am rewriting that precondition: platform::wrappedLines for the text, font and width must give more lines than label->numberOfLines(). That needs the platform label header included here. The rest of that test, the density render and the screenshot, stays as it is.

The new test uses a question long enough to need several lines at 320 points. It also sets three answers of differing length, the longest of which should wrap at narrow widths. It loops over 320×568, 390×844 and 430×932. For each size it builds a fresh host and window, resets elapsed, asks the question and moves to two seconds in. It then checks:
- the card stays at least 12 points from both sides and within the screen vertically;
- the question wraps to at most four lines, and the label is as tall as sizeThatFits, with half a point of slack for rounding;
- each answer wraps to at most two lines, and its label is at least that many line spacings of its font tall, using QFontMetricsF, so no answer is clipped.

The empty-band complaint becomes a check that the gap from the table's bottom to the card's bottom is 18 points, within half a point. That pins "ends below the answers" as a number rather than a vague "small".

Then I move to 11.2 seconds, past time-up. There the card must be taller than before, and the result banner's frame must lie inside the grown card's bounds and start at or below the table's bottom. The grown card must still end within the screen height, which matters most on the 568-point phone where a four-line question, two-line answers and a banner all compete for height. A screenshot per width makes regressions easy to see. The watch is dismissed and the screen settled before the next size, so the sizes do not leak into each other.